The notification center tests each build a local Fixture struct by hand and then reach every member through it, as in f.center and f.loop. That is noise in every line, and it does not match the other test suites, which are moving to gtest fixtures. I want these tests rewritten as a proper test fixture so their bodies read directly against the center and the loop. The two small removal tests also overlap, removing by name and removing by token. They should be one test that still checks both behaviours. The observable behaviour under test must not change.

Right now the anonymous namespace defines a plain `Fixture` struct holding a `ManualClock`, a `RunLoop` built on it, and a `NotificationCenter` built on the loop. Every test starts with `Fixture f;` and then writes `f.center.addObserver`, `f.loop.runDue()` and so on. This works, but the prefix repeats on nearly every line. Other suites in the project, such as the run loop, database and audio tag tests, are being moved to `::testing::Test` subclasses with `TEST_F`, so this file should follow the same pattern.

I turn the struct into `class NotificationCenterTest : public ::testing::Test` and keep the members under `protected:` so the generated test bodies can see them. The member order stays clock, loop, center. That order matters, because `RunLoop loop{clock}` and `NotificationCenter center{loop}` depend on the members declared before them, so it has to stay exactly as it is. The `describe` helper stays a free function in the anonymous namespace. Each `TEST(NotificationCenter, ...)` becomes `TEST_F(NotificationCenterTest, ...)`, the `Fixture f;` line goes away, and the `f.` prefixes are dropped. The continuation lines of the multi-line `addObserver` calls get re-indented to the shorter call. gtest builds a fresh fixture per test, so each test still gets its own clock, loop and center, exactly as the local `Fixture f` gave it before.

I could keep the struct and just rename `f`, but that keeps the odd split from the other suites and still puts a declaration line in every test. `TEST_F` is the idiom gtest gives us, so I use it.

Next I look at the two removal tests. One checks that `removeObserver(&owner, "n")` leaves the owner's "m" observer alone. The other checks that `removeToken` removes only the observer that token belongs to. Both are about removal keeping an owner's other observers, so I merge them into one test. A small `record` lambda returns an observer that pushes a label into `seen`. The capture needs care: `record` captures `seen` by reference and `what` by value. The returned callbacks outlive the `record` call, so a by-reference capture of the parameter would dangle. The owner registers "n", then "m", then a tokened "m", then another "m" after it.

I then remove the "n" observers by name, remove the token, and post both names with `postNow`. The expected sequence is "m", then "after token". This pins down two things. The token removal takes out exactly the middle observer, not the ones around it. The remaining observers keep their registration order. The counts also need checking: zero for "n" and two for "m". The merged test is named `RemovingANameOrATokenKeepsTheOwnersOtherObservers`.

The other tests keep their assertions and only lose the prefix. These cover deferred delivery in posting order, `postNow` running synchronously with `pendingTasks()` at zero, removal before delivery, and mutation during delivery. The mutation test's callback captures by reference and uses `center` directly. Inside a `TEST_F` body that name is really `this->center`, so `[&]` still captures it through `this`. It works the same as before. Nothing outside this file needs to change for this.